The player-screen tests keep their own private way of seeding a person's statistics row. Other test suites need the same seeding, so this copy should give way to the common one. The tests around the OK button also overlap. One test stores typed values. A separate test checks that the goal-mismatch warnings only warn. A third check, inside the first test, confirms that OK with no changes writes nothing. I want one scenario that proves three things together: the warnings appear, they do not stop the save, and exactly what was typed is stored.

The test file defines a local addStats(table, person, values, game). It builds a row with TeamNumber set to Team, the game number, the PlayerNumber, EventNumber 1 and HomeTeam True, merges in the given values, and inserts the row through seed::insertRow. The class setup uses it to seed PlayerStats for persons 1 and 7 and GoalieStats for person 4 in game 1. A shared addStatsRow(table, team, game, person, values) now sits with the other seed helpers such as addStoredGame. I will call that instead and delete the local helper, passing Team and game 1 explicitly. The shared helper writes only TeamNumber, GameNumber and PlayerNumber before the given values. That means EventNumber and HomeTeam are no longer set in the seed. Those columns probably fall back to table defaults. I need to check that nothing in this suite reads them from the seeded rows. The one test that touches EventNumber sets it itself before comparing.

Next, the OK-button tests. okStoresExactlyWhatWasTyped types values for three people, clicks OK, and checks what was stored. It then reopens the screen and confirms that OK with nothing changed leaves EventNumber alone, using person 3's freshly written row. goalCheckWarnsBeforeTheSave is separate. It turns on EditGoalsForOption and EditGoalsAgainstOption, types a goalie goal and an empty-net goal, expects both mismatch message boxes, and checks that EN was saved anyway. The two tests walk the same path through cmdOK_Click. Keeping them apart hides the thing that matters most: in one realistic save, the warnings fire and the full typed data still lands.

I will merge them into okWarnsAndStoresExactlyWhatWasTyped. The no-change check moves to the front. It sets EventNumber to 5 on person 1's seeded row, opens the screen, clicks OK at once, and expects 5 to remain. This runs against the seed rather than a row the test itself just wrote, so it no longer depends on the earlier save. After that, both edit-goals options go on, and the existing typing for the three people runs unchanged. Before OK, I expect the goals-scored box with the title "Goals Scored Do Not Match Game Screen" and vbOK. Its text becomes "5  -   Player Screen goals scored\r4  -   Game Screen goals scored". The goals-against box follows with "3  -   Player Screen goals against\r2  -   Game Screen goals against". Then I assert that pendingExpectations is 0.

The stored-value checks after OK stay as they were. They confirm that the form closes and the game menu is loaded, which people were stored, person 2's G, person 3's PP, and person 4's Sv3 of 8. That last value was typed last, which shows the final person's boxes are validated and stored before the save. The old comment on Sv3 goes. The comment before cmdOK_Click now says that the last person's boxes are checked and stored first and that the goal checks only warn.

One edge case matters here. The goals-scored total in the merged scenario comes from what is typed there, not from a goalie goal. So the "(1 by goalie)" suffix no longer appears in the expected text. That formatting branch loses its coverage in this file. I should consider whether another test still exercises a goalie-scored goal. The expected figures, 5 against 4 and 3 against 2, also depend on the seeded game and the typed values. If either changes, the message text has to change with it.

What the test must pin down: the order and exact text of both warnings, that they do not block the save, that every typed value is stored, including the last person's, and that an unchanged screen writes nothing.